With several sensors attached, the client always opens the first free one, and there is no way to pick a particular sensor by serial number. Choosing one should make its scans, its recorded file, both window titles and the status line belong to that sensor alone.

CSkarvIO owns the USB port as mPort, and Initialize(msPerSample) opens whatever sensor comes free first, so the choice never reaches the port. The port probably already accepts a T_SensorChoice through Choose. The simplest fix is a small forwarding call, ChooseSensor, that is made before Initialize. I prefer that to widening Initialize's signature, because every existing caller keeps working and the choice stays optional: with none given, the behaviour is the old one of taking the first free sensor. The subscription path in OpenSensorSource should also pass choice.sensor.serial instead of an empty string, so that subscribing follows the same choice.

CDataPath::SensorSerial reads mIO.mSensorSerial directly. I want a const accessor, OpenSensorSerial, so the member stops being reached into from outside. It returns "" while no sensor is open. Its comment has to record that only the thread running the continuous update, which is the thread that sets it, may read it, because it is not taken under mMutex the way the other getters are. A test should start three virtual sensors and choose SKV00002. It should then check that every scan median and the median of the recorded file match the second sensor, and that the view title, the control title and the status line all name SKV00002.